The two member-card designer windows, the barcode one (frmBarkodUye) and the member identity one (frmUyeKimlik), each carry their own copy of the list-side form layout and of the progress-frame setup. Each also brackets every bulk member load with the model's bulk-insert begin and end calls by hand. The copies are identical apart from the identity window's warning strip. That makes it easy for the two windows to drift apart, and a future caller could forget the begin/end bracketing. I want both windows to share one definition of this behaviour, with the on-screen result unchanged.

At the moment frmBarkodUye::formOlustur builds its list half by hand. A grid holds the "Yazdırılacak Miktar" label, the quantity box and the blank checkbox. A vertical box holds the find bar above the add/remove buttons. An add row puts the tabs, that grid and the buttons together, with 8 pixels of spacing between the grid and the buttons. A list row pairs the list with its move bar aligned to the top. A bottom row has the tick bar, 12 pixels, and the info label. All of this goes into a zero-margin vertical layout with spacing 3. After that it builds a frameBar with durdurSirasi 1 and the text "[ESC] Durdur", names it "frameBar", attaches the list, hides it, and wires the stop action to durdur. frmUyeKimlik repeats the same code, and its only difference is that m_lblUyari sits between the add row and the list row.

The uyekartlari namespace already has a shared uyeleriYukle that both windows call. Each window still wraps that call in m_model->topluEklemeBasla and topluEklemeBitir. The bracket belongs with the load, so I'll pass the KartListesiModeli into uyeleriYukle and have it call begin before cerceve->calistir and end after it. The header comment should then say that the grid hears of the new rows once, at the end. The header only needs a forward declaration of KartListesiModeli. The implementation file includes kartlistemodeli.h.

For the layout I'll use a plain aggregate, ListeYerlesimi, with one QWidget pointer per slot, and a function listeYerlestir(QWidget* form, const ListeYerlesimi&). A function with thirteen positional arguments would be hard to read. Brace-initialising the struct at the call sites keeps them short, though it does depend on the field order. The uyari slot can be null, and the function adds that widget only when it is set. The barcode window passes nullptr, and the identity window passes m_lblUyari, so both keep their current layouts. The "Yazdırılacak Miktar" label has to be parented to the form that is passed in, just as it is now.

The frame helper yuklemeCercevesi(pencere, liste) returns the configured frameBar. One detail matters here. The old connect used the window as context and captured this. Inside a free function there is no this, so I'll use the frame itself as the context object and capture the frame pointer. That also ties the connection's lifetime to the frame, which is correct. Neither the object name nor the hidden state changes. The implementation file needs QAction, QBoxLayout, QGridLayout and QLabel. The header needs QAbstractItemView for the liste parameter type.

Both windows have to change in the same pass, since the new uyeleriYukle signature breaks the old calls. Any other caller of uyeleriYukle probably needs a look too. In frmUyeKimlik, m_liste->setUpdatesEnabled still wraps the shared call, and satirSec and toplam still run afterwards. In frmBarkodUye, the m_yukleniyor flag and sayfaHesapla stay where they are. The frmUyeKimlik file will include tasarimcikomutlari.h.

For tests, I'd check that each form's layout has the same widget order as before. The barcode form should have no warning strip, and the identity form should have m_lblUyari placed right after the add row. The list row should have stretch 1, and spacing 3 with zero margins should hold. For the frame, the test should confirm it is hidden, named "frameBar", and stops when the stop action fires. For loading, a multi-member load should produce exactly one begin/end pair on the model, and an empty load should return early from the windows and never touch the model.